The sources do not follow the project's formatting rules. Some lines run past the column limit, some statements are broken early though they would fit, includes are out of order, and short functions sit on one line. This benchmark program is one of the offenders. Everything should match what the formatter produces, so that running it makes no changes and real edits are easy to spot in review.

In this benchmark main, the `saves` option is one `p.addOption` call with a brace-initialised list of four QStringLiterals, and that line runs past the column limit the formatter enforces. The deletion-timing output goes the other way. It is split after `" / "`, but the `ms(*std::max_element(...))` term still fits on the first line, so the formatter wants only the closing `" |\n"` to wrap. Neither line is wrong at run time. Each is a place where the hand layout differs from the tool's layout, so every formatter run would keep rewriting them. The same kinds of drift show up across the tree: include order, trailing-comment spacing, one-line inline functions, and chained `.bind` calls.

I reflow only what the formatter asks for. I do not rename or restructure anything, because mixing behaviour changes into a formatting pass makes review harder. For `addOption`, the formatter breaks after the opening parenthesis and keeps the brace list whole on the next line, rather than splitting the list across lines. I follow that. The option names, descriptions, defaults and output text must stay byte-for-byte identical. A good check is that the program builds and prints the same table, and that rerunning the formatter over the tree leaves nothing to change.